Several test files each keep their own copy of a helper that reads a file's permission bits through stat, and at least one keeps its own scoped environment-variable guard. The copies drift, and in one place the stat failure stops the test while elsewhere it does not. The test suite should check file modes and set environment variables through one shared test helper each, so the tests read alike.

In this AI settings store test there is a local modeOf helper that calls ::stat, records an EXPECT on the return code with the path, and masks st_mode with 07777. The secrets vault test has the same function word for word. The app test writes the stat call inline in a loop and uses ASSERT instead of EXPECT. The vault test also defines an EnvVar guard, and the router test has a FreeURLEnv fixture doing the same save-and-restore of one variable. Fixing any of these means editing several copies.

I'm moving the file-mode check into a shared support header next to temp_app_root.h and tree_snapshot.h, exposed as testing::FileMode. I'm doing the same for the environment guard as testing::ScopedEnv. In this file that means dropping modeOf and the <sys/stat.h> include, adding the include, and calling testing::FileMode on both the settings file and the key file. The 0600u expectations stay as they are. The shared helper should still report the path when stat fails so a missing file stays easy to diagnose. I should confirm that the 07777 mask carries over, so the existing expectations still hold.